On compositors such as Wayland, the windows the app opens over another one are placed and stacked without any tie to the window that opened them. This covers the confirmation over the first-run setup, the send progress notice, and the compose window's picture chooser, user settings and preview. They can land anywhere or drop behind their opener. Each should be placed over the window that opened it and kept above it.

A compositor only keeps a window over its opener, and places it there, when it knows that opener as the window's transient parent. The busy notice shows this. Today BusyNotice picks its opener from QApplication::activeWindow(), and that can be the wrong window, or none, while an upload runs. I'll let callers pass an explicit opener and fall back to the active window when they don't. UploadPicture passes the opener through, and the send dialog hands in itself. Taking opener_->window() means a child widget works as the opener too.

Tests should pin the transient parent directly. For the first-run test: the confirmation dialog opened from the setup has the setup's windowHandle() as its transientParent(). The send test checks the same for the progress notice against the send dialog. A compose test covers the picture chooser, user settings and preview windows.